Dragging a multi-object selection on the designer page repaints the page background, frame and every object at each mouse step, so moving several objects at once is sluggish. Such drags should follow the mouse smoothly, with the moved contents still visible, and the page should return to normal when the button is released.

Right now the Arrow case in dragBy calls moveSelection(d) for every step, and paintEvent redraws the grid, page frame and all objects for the invalidated region each time. With several objects selected that is the cost I want to remove. My plan is to cache two images when the drag starts. One is the page without the moving objects, opaque RGB32. The other is the selected objects on a transparent ARGB32 image. During the drag, paintEvent blits the still image for each rect in the region and draws the moving image at the accumulated offset. I start this only when sel().count > 1 and no drag is active, and leave single-object drags on the existing path. Building both images costs a full-page render, which probably isn't worth it for one object. startDragPictures also bails out when selection display is off or the widget is empty.

Ending the drag matters as much as starting it. I reset the drag state in release, and also in press, so a stray second button can't leave stale pictures. endDragPictures clears everything and calls w.update() so a full normal paint follows. The offset is accumulated even when no pictures exist; that is harmless because it is reset on start. SurfacePainter needs the StillObjects/MovingObjects filter in objects(). A test should check that the final positions after a multi-object drag match the ones from a single-object drag over the same distance, and that after release nothing is painted from the cached images.